The auto-reply host still receives every incoming frame even when it is switched off. Its on-connect replies can leave before the log has said the client connected. Timer rules on a listening server with no clients still count ticks that nobody receives. All three should stop.

Right now the constructor subscribes to `textReceivedFrom` and `binaryReceivedFrom` unconditionally, so a disabled host still pays for `onFrame` on every frame. I will make those two connections in `setEnabled` when it turns on, keep their handles in a new `m_frameLinks` list, and disconnect them when it turns off. The early return on an unchanged state means they cannot be connected twice. I prefer this over an `m_enabled` check inside `onFrame`, because a check would still run on every frame.

`onJoined` passes its replies straight to `dispatch`, and any reply with zero delay goes out synchronously, probably ahead of the connection log line. I will add a `deferred` flag to `dispatch`, defaulting to false, so that replies due now still leave through the event loop. Frame and timer replies keep the immediate path. The timer callback will also return early when the server is `Listening` and has no clients.

Tests should cover four things. A disabled host never reaches `onFrame`. Re-enabling the host restores frame handling. A connect reply comes after the connected log line. No timer ticks are counted while the server has no clients.